In design mode, once an object on the page has been selected or dragged, it comes to front over any feedback box it overlaps. After it is deselected, its invisible outline still sits above the box and swallows clicks. A double click on a text inside the box then never opens it for typing. Feedback boxes and their contents should stay reachable by the mouse.

Today buildControls shows and raises the frame, and setSelected raises the visible controls, the frame and whatever raiseAboveFrame adds. Nothing then puts the feedback boxes back on top. A page object overlapping a box therefore ends up stacked above it, and its frame stays there after deselection and catches presses meant for the box's contents. I could try to skip the raise for such objects. But selection needs the frame in front while the object is handled, so I would rather re-raise the boxes right afterwards. The host knows the boxes, so I add a virtual keepFeedbackOnTop to the host interface, with an empty default. TMDIChild implements it by raising each box's panel and then its frame. It does nothing while feedbackOwners is set, since arrangement builds the boxes last anyway.

On the object side I add stayUnderFeedback, called after building and after selecting. It does nothing in play mode, without a frame, for feedback objects themselves (page 'y'), and for objects that live in a box, meaning onFeedbackBoxes with a feedback tag other than "0". The test should build a text or a shape partly under a new box, and select it or drag it from where it shows beside the box. After deselecting it, a double click on the boxed text should open its memo and select only that text, and typed text should be stored.